The main window now has a status bar that names the vocabulary folder and says which files have lines that look wrong. It also has a Check Vocabulary window, a way to make and drill one's own vocabulary, an Open Vocabulary Folder menu item, and a start-up rule that prefers the learner's own folder. The window tests cover none of this. They also run against the real home folder, so a developer's own vocabulary could change what the tests see, or be written to by them. Cover these behaviours the way a learner meets them, without touching the real home.

The window tests drive winQuendril the way a learner does: they find controls by object name, click, type and trigger menu actions. They stop at the vocabulary viewer and the load-failure message. The window now has a statusMessage and a statusFolder label, a problems window reached from menuCheckVocabulary, and menuMakeOwnVocabulary and menuOpenVocabularyFolder actions. instance() picks a start folder through chooseVocabularyFolder with learnerVocabularyFolder() and programFolder(). All of that is untested. Worse, the learner folder probably resolves through the desktop's data location, so running the suite today can read a developer's real vocabulary.

I start with isolation in main. Before the Quendril application exists, I create a TempFolder and point HOME and each XDG_*_HOME variable into it. It has to happen before the application is constructed, because standard paths are probably read at start-up. With that in place, the start-up test can build XDG_DATA_HOME/quendril itself. It copies the verbs-only fixture there and checks that a fresh instance() drills that folder. Then it removes the folder and checks that the next instance falls back to the application directory.

Making one's own vocabulary and opening a folder both reach outside the program: to a folder chooser and to the file manager. Driving real dialogs in a test is fragile. The window already accepts a DesktopServices through setDesktopServices, so I add a small FakeDesktop. It records every openUrl and answers chooseFolder with a preset optional folder, also recording the start path it was given. The own-vocabulary test points the window at a learner folder with setOwnVocabularyFolders and seeds it with a nouns.txt of its own. It then checks that this file is byte-for-byte unchanged and that verbs.txt was copied in. It also checks that the drill now reads one noun from that folder, that the file manager was asked for exactly that folder, and that the ownVocabularyMessage box mentions both the copied and the kept file.

For Open Vocabulary Folder, the edge case is cancelling. With no folder preset, the chooser must start at the current folder and the question must stay as it was. With the prepositions-only fixture chosen, the drill's folder changes and the question clears as after Reload. Every verb line must then be a preposition, and the folder label's tooltip must follow.

The check-mistakes fixture pins the status text exactly, including the "Tools > Check Vocabulary..." pointer. It also pins the folder label's tooltip and accessible name. The central widget must keep its 536 by 300 size, with the status bar below it and not eating into the content. After the files are overwritten with clean ones and Reload is pressed, the message must clear. The problems test checks that the window is a separate top-level window and that the first of its 12 rows reads file, line 4, "error", the message and the line itself. An open problems window must follow the next load, and a second trigger must not create a second window.

A few long lines in the window, the command-line parser and the problems window need re-wrapping to the formatter's style. I do that alongside, with no change in behaviour.